A JPEG crop in a render goes through its own region decoder that is separate from the shared frame-window machinery. That decoder duplicates the window reader's bounds checks, probe checks and error handling. Cropped JPEG renders should use the ordinary window path while keeping their whole-picture decode quality, so there is one decoding route to maintain.

Right now the image decoder header declares decodeJpegRegion next to decodeThumbnail, and its implementation does several things itself. It checks the format and frame limits, calls probe::reachesItsEnd, opens a JpegInput, and builds a JpegWindowReader with kWholePictureMargin. It validates the region and size by hand, calls readWindowShrunk, and catches bad_alloc and length_error. openJpegWindow always uses the constructor's default kWindowMargin. The margin is therefore the only real difference between the two routes.

My plan is to let callers state what the window is for instead. I'll add a WindowUse enum with Tile and Picture to the window decoder. openFrameWindow takes it with Tile as the default, openJpegWindow requires it, and readerOver forwards extra constructor arguments. The JpegWindowReader margin then becomes mandatory, not defaulted.

After that, decodeJpegRegion, its declaration and the pixel_geometry include can go. The render's decodeJpegCrop has to be moved onto openFrameWindow with WindowUse::Picture, and that still needs wiring. While doing this I'll factor the transposed-size logic into turnedSize.

Tests should check two things. First, a cropped JPEG render matches what it produced before. Second, tile windows still decode with the twice-the-target margin.